A long-running query on a database connection cannot be stopped from the UI today. The user has to wait until it finishes. Users want to abort a running statement from another thread. The aborted statement should fail with a recognisable cancellation error, and a stop request that arrives too late must not kill the next statement.

The Connection wrapper can open, create and close an attachment, and it exposes the raw IAttachment, which throws when the connection is closed. Nothing in it lets a second thread interrupt work in progress. Firebird offers cancelOperation with fb_cancel_raise for this, and the statement then fails in its own thread. I'll add a cancel method that reads m_attachment into a local copy, returns if it is null, and calls cancelOperation. It ignores the status, because "nothing to cancel" only means the statement just ended. I don't use attachment() here, since its throw on a closed connection is wrong for a call meant to do nothing when closed or idle.

The tricky case is a cancel that lands after the statement ends. It can stay pending and abort the next one. So I need a second method that disables and then re-enables cancels, which probably discards a pending raise. Error also needs isCancellation() and a static cancellation() so callers can tell a user stop apart from a real failure. Tests should check that a cancelled long query throws an error that isCancellation(), that a late cancel followed by dropPendingCancel leaves the next query unaffected, and that both calls do nothing on a closed connection.